The Win32 backend is moving from repainting the whole window after every event to repainting only the areas whose look changed. The headless test driver has no way to show what such a repaint would cover. Tests need to ask the driver what the last action repainted in a window, so that narrow repaints can be checked without a real screen.

Today every driver action, whether Deliver, Key, Wheel, Scroll or Advance, ends by calling LookAtTimers and nothing else. The driver never looks at the window, so it cannot say what changed on screen. The Win32 window now takes the elements' looks with LooksOf and, except on a resize, invalidates only what differs. The headless driver should use the same comparison, RepaintBetween on the looks before and after, so that its answer matches what the backend would repaint. It should not model painting separately, because a second model could drift from the real one.

I will route each action through one AfterAction step. That step keeps the timer look and, when a window is watched, takes fresh looks, stores the repaint and keeps the new looks for the next comparison. Watching is opt-in through WatchRepaints, which records the window's current looks and sets the repaint to cover all of it. That matches the first paint, where the backend repaints everything. Advance now runs this step once at the end, after the timers have fired, so the repaint reflects the whole advance. A test should check that the first LastRepaint covers the whole window, that a click changing one element reports only that element's area, and that an action changing nothing reports an empty repaint. What an empty Repaint looks like still needs a look.